The replay test sources do not follow the project's formatting style. Structs are declared on one line, some calls run past the column limit, continuation lines are indented by hand, and braced initializers are spaced differently from the rest of the code. Running the project formatter over these files rewrites large parts of them. That makes any later real edit hard to review, because layout churn gets mixed in with content.

The tests should match what the formatter produces. Their behaviour must stay exactly the same: the same cases, expected values and comments.

This test file checks ProTracker row effects: arpeggio and pitch slides, tone portamento, vibrato and tremolo waveforms, the wave control keep bit, volume slides and settings, and sample offset. Its cases are built from anonymous or local structs (`Case`, and the unnamed struct behind `cases[]`) that are packed onto one or two lines. Several `Song song(ProTrackerModule({...}), MODTYPE_PROTRACKER)` calls wrap wherever they happened to be typed, and some lines run past the column limit. The sibling test files have the same problem: extended-effect tests, driver tests, and an allocation-counting test whose plain `operator new` and `operator delete` overloads are one-liners. All of this is hand layout that predates running the formatter.

The cause is simply that these files were never put through the project's formatter configuration. Nothing functional is wrong. Still, every time someone touches one of these tests, the formatter reflows unrelated lines. I want the reflow done once, on its own, so later edits show only what they mean.

I could instead loosen the formatter configuration, or fence these tables with formatting-off markers to keep the compact hand layout. I prefer not to. The configuration is shared across the project, and changing it would ripple into files that already comply. Off markers would also leave a standing exception that every future table would copy. Accepting the formatter's output as-is is the least surprising choice, even where it looks a little odd. Examples are the padded declaration alignment in `Song song(mod, ...)` next to the wider `zw::ModWriter` declaration, and the space the formatter puts in `std::vector<uint32> { 6, 12 }`.

I have to watch a few places. Trailing comments such as "sample 1: 256 words" and "loop words 64..127" must stay attached to the statements they describe when the `ProTrackerModule` argument list is split across lines. The multi-line `SCOPED_TRACE` message must keep the same streamed parts in the same order. The ternary that picks the expected vibrato frequencies in the wave control test must still pair 0x44 with the first table. The struct members get broken out one declaration per line with aligned names, but their order must not change, because the brace-initialized `cases[]` entries depend on it positionally. The nested initializer lists for the test cells must keep every element. Only their indentation and line breaks may move.

The same pass has to cover the other replay test files, so the whole test directory is consistent and a formatting check over it comes back clean. That includes the operator overloads in the allocation test, which become return type on one line, name on the next, and a braced body. This is purely layout, and it needs to be applied the same way everywhere rather than file by file with different judgment calls.

No new test is needed, because nothing about the replay changes. What pins the work down is that the existing suite compiles and every test passes with exactly the same expected periods, frequencies, volumes and trigger ticks as before. Also, running the formatter again over these files must produce no further changes. If any expected value or case ordering shifted during the reflow, the suite would catch it. That is why I keep the data tables byte-for-byte identical apart from whitespace and line breaks.